Typing "off" into an EQ filter's frequency box should turn that filter off. For a high-pass filter it already does. For the low-pass filter it does the opposite: "off" probably lands at 0 Hz, the heaviest cut, and not at the top of the range, where the filter is off. A user who types "off" expects the filter out of the signal, not a sudden, severe cut. "Off" should land on each filter's own off position, and every other parameter should keep its current text behaviour.

VantrelFloatParameter sends typed text through parseParameterText in two places. One is the value-from-string lambda in the AudioParameterFloat attributes. The other is the getValueForText override, which keeps the current value when the result is not finite. Neither place knows anything about the parameter, so a typed "off" probably gives one fixed number, most likely 0, for every parameter. That suits a high-pass filter, whose off position is the bottom of its range. For a frequency spec whose off setting is FrequencyOff::top, 0 is the wrong end of the range.

I'll have the parameter carry its own off value. The constructor gains an offText argument that defaults to 0.0f, so every other caller keeps today's result. The value is stored as offTextValue and passed into parseParameterText from both places. Both need it because the host-facing lambda and the override are separate paths, and fixing only one would leave hosts and the editor disagreeing. In addEqParameter, the frequency case uses spec.offValue when spec.off is FrequencyOff::top and 0 otherwise. spec.offValue is already what makeFrequencyRange is given as the off point, so the text and the range agree. parseParameterText needs the extra parameter, and I still need to check its other callers.

A test should show four things. "Off" on a low-pass frequency parameter gives the value at spec.offValue. "Off" on a high-pass filter still gives 0. Unparsable text still leaves the current value alone. Non-frequency parameters behave exactly as they do now.